The GUI test suite has grown redundant: single-use helpers and assertions that repeat what neighbouring checks already pin down. I want these tests trimmed so each check earns its place, while keeping the behaviour they guard fully covered and the suite easier to maintain.

In this file, `points()` exists only to turn a possibly null `QLineSeries` into its point list, and `scores()` is probably its only caller. I can fold the null check into the range-for in `scores()`. The conditional yields a temporary `QList<QPointF>`, and the range-init binding keeps it alive for the whole loop, so a null series still gives an empty list.

In the clipboard test, the Results menu is taken as the second menu-bar action, and its title is then compared with "&Results". The `menuItems` comparison right after it already identifies the menu by its exact items and shortcuts, so the title comparison adds little. I expect the menu title is checked elsewhere, but that still needs a look. The clipboard behaviour, the disabled actions and the Ctrl+C path stay asserted exactly as before. The suite should still pass unchanged.